On Windows, exporting the candidate list or the results to an .xlsx workbook fails when the save path or the temporary folder contains characters outside the system's ANSI code page, such as Chinese folder names on a Western-locale machine. The spreadsheet library opens files through the C runtime's narrow-name functions, and the UTF-8 names we pass it are misread. Saving should work for any path the user can choose, and the library's scratch folder should be found too. Separately, on Windows, error messages that name such a path should print correctly in the console.

Today the Windows scratch-file code builds a UTF-8 std::string from a filesystem path inline: it takes u8string() and copies the bytes. The xlsx export passes scratch->string() as the library's tmpdir and the UTF-8 packed name straight to workbook_new_opt. ResultsWorkbook does the same when it opens its packer. The library calls fopen-style narrow functions on Windows. Those read their argument in the ANSI code page, so any non-ASCII UTF-8 name points at the wrong file unless that code page is UTF-8. scratch->string() also throws or mangles when the path can't be narrowed.

I'll factor the path-to-UTF-8 conversion into fileName and reuse it in createScratchFile. I'll also add narrowFileName. If the ANSI code page is already UTF-8, it returns the name unchanged. Otherwise it converts the wide form with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, checking the lossy flag so that no '?' or best-fit substitutes slip through. If that conversion is lossy, it asks GetShortPathNameW for the 8.3 form and tries the ANSI conversion again. The short form only exists for a file that already exists, and 8.3 names may be disabled on some volumes. So the last resort returns the name unchanged and lets the library fail and report it. I also need to check that the returned length is smaller than the buffer before trusting it. On POSIX both helpers are trivial and the header documents that. Callers must create the file before narrowing its name; createScratchFile already does. The test that builds a workbook directly has to write an empty file first.

The console error path prints the raw path unchanged. On Windows that path is UTF-8 from the wide command line, so it needs encodeText with the console code page, as the message text gets.

Tests should pin down two things: a workbook saved under a non-ASCII folder opens and reads back, and narrowFileName is the identity on POSIX.